The editor has no way to put a picture into an entry. Writers want a Picture command in the HTML menu and on the toolbar, and a way to attach pictures when posting from the command line. This test must then expect the new toolbar button.

This test walks the toolbar buttons and collects each key and its spoken name. It checks them against two fixed lists, running from Undo through Justify and then Spell and Help. In the main window I am adding a "Picture" toolbar entry between Justify and the separator that comes before Spell. Its text is "Picture" and its tooltip is "Put a picture into the entry". The key also needs to map to the mnuPicture menu action in actionForKey, so the button fires the same command as the HTML menu item. As soon as the button exists, both expected lists here will be wrong.

So I insert "Picture" just before "Spell" in both the keys list and the heard list. The spoken name is simply "Picture", with no wording change the way "Spell Check" has. The test's later checks still need to hold for the new button. The unexplained and blank lists must stay empty, which means the button needs a tooltip and a label. It also needs its own distinct picture, and the "insert-image" theme icon with the "picture" resource is probably enough for that.